Pixel images, such as custom group icons and status item pictures, travel in the display state as base64 PNG data URLs. That makes the state heavy and duplicates picture bytes on every build. Images should be identified by name, and the server should hold the bytes, so the state stays small and the pictures are served only once.

DisplayState currently keeps a pngs_ map keyed by Bitmap pointer, with weak_ptr entries holding encoded data URLs. imageJSON consults it for status bar buttons and menu rows, and it rebuilds width, height, template, tint and png itself. This cache exists only because the PNG bytes sit inline in the JSON and are expensive to encode. The tree serializer now names a bitmap by the SHA-256 of its PNG, and the server owns the bytes. That makes a second per-bitmap cache here redundant, and it is a second place that could drift from how the serializer formats images. So I delete imageJSON, CachedPNG and pngs_, and call ui::TreeSerializer::image directly for status items and menu rows. I also shorten the class comment to list only serialized trees and log tails as caches.

The remaining work is probably elsewhere. The serializer and server need to agree on names, and icon loading needs its own reuse; CustomGroupIconStore gains a stamped cache for that. The control test should pin that props["image"]["bitmap"] is a string naming the PNG's digest, and no longer a data URL.